Starting a best-subset run returns its own kind of refusal, a variant that carries UI hints (whether to show the selection page and what to put in cb9), while other optimise commands are moving toward a common error result. The refusal should be an ordinary warning with the program's message, and it should also cover a selection text that is not a ball and a period that is too long. Callers and tests then handle one shape of failure everywhere.

Today BestSubsetAnalysis::start returns std::variant<OptimiseRefusal, BestSubsetAnalysis>. On a wrong selection size it fills OptimiseRefusal with kNeedTwelve or kNeedFifteen, sets show_selection_page, and puts "12" or "15" into the cb9 text. When the selection is bad or the co-occurrence table cannot be built, it returns a refusal that does not ask for the selection page. The cb9 and page hints mix window behaviour into the analysis layer. The shared helpers are also changing: selection_numbers is becoming a core::Result that carries the kBadSelection warning, and a selection_table helper returns the kPeriodTooLong warning. I therefore switch start to core::Result<BestSubsetAnalysis> and pass those errors through. I don't keep a parallel refusal type, because the window can work out the cb9 value from arith::run_selection_size(run) if it still needs it. The priority now comes in as an arith::Priority on the input rather than an index. In the header I drop <variant>, rewrite the doc comment to list all three refusals, and update the usage sketch to run->layout().

Callers that use std::get or std::get_if need updating, and the window code probably needs a look as well. The tests should pin down the exact warning for sizes 11 and 13 on eight-of-twelve and for 14 and 16 on ten-of-fifteen, plus a twelve-number selection that contains "50", which must be refused with kBadSelection.